Making a header template from a bitmap's palette is done entirely inside the template dialog. It picks the size, writes the file and checks it there. That logic belongs with the other template-choice operations, so other callers can reuse it and it can be tested without the dialog.

Today TemplateDialog::MakeFromBitmap builds the header itself. It takes the width and absolute height of state_.HeaderTemplate when that template exists and has no Problem, and otherwise 256 by 256. It calls MakeHeader with the palette, asks for a save path, then uses ReplaceFile and UsableTemplateAt before handing the result to workspace_.UseTemplate. I want that write-and-check step in the TemplateChoice module, next to InstallForUser. It would take the state, the TemplatePalette and a target path, write the file, and return the checked HeaderTemplate, throwing FailureCode when it cannot write. The header therefore needs TemplateMaker.h for TemplatePalette. The implementation needs cstdlib and ReplaceFile, which the dialog then no longer uses.

I keep the file dialog in the widget, because choosing a path is UI work. Building the header now happens after the user picks a target, not before, but that is harmless. A test should pin down three things: an existing usable template's size is kept, including a negative height, which gets made positive; a missing or problem template gives 256 by 256; and the returned template matches what UsableTemplateAt reports.